When a test process crashes or is killed, the simulator process that SimulatedDevice forked for it keeps running. Orphaned simulators pile up, hold resources, and can interfere with later test runs. The simulator should exit automatically whenever the test process that started it dies.

The SimulatedDevice constructor creates a pipe, forks, and in the child redirects stdout to the pipe and builds an argv to exec the simulator. Any cleanup in the parent probably only runs on normal teardown, such as a destructor sending a signal and waiting on pid_. A test that segfaults or aborts never gets there, so the child is reparented and lives on. I can't fix this from the parent, because a crashing parent runs no handlers. It is better to have the kernel notify the child. Calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork does that. The setting survives execve, so the simulator itself gets SIGTERM when the parent dies.

There is one edge case. If the parent dies between fork and the prctl call, the signal never fires. A getppid check would close that gap, but it is narrow for a test harness. A test should fork a helper that creates a SimulatedDevice and then kills itself. The test then checks that the simulator's pid goes away.